The fuzz harness names its scratch folder after the process id and deletes whatever already sits there before reusing it. Another run, or something left behind by an earlier one, can collide with that name or be wiped out. Each run should get a folder that is its own and has never been used.

Right now prepare() sets scratch_root() to scratch_base() joined with "vorn-fuzz-" plus getpid(), then calls remove_scratch() before creating work, data and ref under it. Pids get reused, and with a shared base directory two runs, or a stale leftover, can end up at the same path. The harness then deletes a folder it does not own. The test helpers elsewhere are moving off pid names for the same reason. Here I use mkdtemp with a "vorn-fuzz-XXXXXX" pattern under scratch_base(). It creates a new, unique directory in one step, so there is nothing to remove beforehand.

If mkdtemp returns null I throw std::runtime_error with the pattern in the message. Carrying on with an unset root would scatter files somewhere unexpected. This needs <stdexcept>. The atexit cleanup and the subfolder creation stay as they are. A test should check that two prepares in separate processes get different folders, and that an existing folder with a similar name is left untouched.